CheckAbility::Check can deadlock or misbehave when a check reaches back into Java. For example, a class's first lookup runs its static initialiser, and that initialiser calls Check again on the same thread. Checks should be able to call JNI and Java, and re-enter Check, without hanging.

Today Check takes the shared lock from entries.GetValueWithLockShared() and keeps it while it walks the list and calls each entry.check. A check calls JNI, and a first FindClass can run a Java class initialiser. That initialiser can come back into native code and reach Check, or probably Add, on the same thread. A recursive shared acquisition is not guaranteed to work, and an Add wanting the exclusive lock would wait forever on a lock its own thread holds.

My fix is to copy the list into a local vector while the lock is held, release the lock, and then run the checks on the copy. Entries added during a run are simply not seen by that run, which seems acceptable. A recursive mutex would not solve the problem, because an Add on the same thread would still change the list while Check walks it. The semantics stay the same: the first check that matches decides, and reaching id without a match returns false. The cost is one copy per call. A test should show a check whose Java side calls Check again and still returns.